The sample screens used for screenshots and visual checks cover the card page of the editor, but not the card search condition dialog or the progress notice shown while a card search runs. Those two screens can't be reviewed or captured the way the others can. I want samples for both. The search dialog should show a realistic result: customer cards spread over the sample terminals, including the same holder on more than one terminal, after a search for the holder "山田". The progress notice should show a search partway through, at terminal 1200 of 4800.

Today each screen sample builds its dialog on a SampleHost. Screens for one terminal call SelectSampleTerminal first. MakeCardPage, for example, writes customer cards through CCardTable().WriteKokyakuCard and returns the editor. Neither card search screen has a sample yet. The search condition dialog only shows anything interesting after it has searched, so a sample has to seed data on several terminals and then drive the search.

For the data I register the sample terminals and then write one card per entry. Before each write I connect to that card's terminal database with CDbAccess::ConnectTermDb, disconnecting first, because WriteKokyakuCard probably writes to whichever terminal database is open. If the connect does not return 1 I throw instead of silently writing to the wrong database. I disconnect once more at the end so the dialog's own search starts from a clean state. The cards cover several cases. The same holder "山田　太郎" has the same 18-digit ID on two terminals. A second holder sits on the first terminal. A card on the mode-2 terminal has an ID made only of underscores. That way the results show a match across terminals, and the non-matching cards show that the holder filter actually narrows the list.

CCardSearchCondDlg takes pointers for the key kind, serial, ID and holder, which it fills in when it returns. Those pointers have to outlive the sample function, so I keep a small Fields struct alive with host.Keep rather than on the stack. Next I create and show the dialog, set IDC_HOLDER to "山田", and press IDC_SEARCH through ui::test::Click. This runs the real search path instead of faking the result list. If Create fails I return nullptr, as a failed screen would.

The progress sample is simpler. I construct CSearchProgressDlg on the owner and call Step(1200, 4800) so it shows a partial count. The header declaring these samples needs the two new entries and a comment describing them. A screen check should pin down that the search dialog lists the 山田 cards, including the one on the second terminal, but not the 佐藤 or 警備 cards, and that the progress notice shows 1200 of 4800.